Sprites are drawn from the sheet by passing long rows of bare coordinates: position, width, height, mask corner and image corner. The game-over banner is one such call. Readers cannot tell which sprite is meant or check the numbers. Each sprite should be named once and drawn by that name.

Today ShowGameOver draws its banner with DrawMasked(76, 216, 267, 64, 0, 520, 0, 456). That is a 267 by 64 piece placed at (76, 216), with its mask taken from (0, 520) of the sheet and its image from (0, 456). DrawMasked ANDs the mask into the field and then ORs the image over it. All eight numbers sit inline with nothing to say what they are. The title screen has the same problem, and it also has a private DrawStretched helper. I am moving to one sprite table, where each entry holds a name, the mask and image corners on the sheet, and a size. Callers then pass only a destination point, or a destination rectangle when stretching. This beats adding a comment at each call, because every coordinate set gets defined in one place and is reused.

In this file the call becomes DrawSprite(sprite::kGameOver, {76, 216}), and I need to include the sprites header. The kGameOver entry has to keep the old numbers exactly: mask at (0, 520), image at (0, 456), size 267 by 64. If those drift, the banner comes out garbled without any error. The existing drawing test should move over to a Sprite value. It should still check that a sprite hanging off each edge of the field clips cleanly and shows only its inside pixels.